When I start editing an existing transition in the generator editor, type a little and then press Escape, the original transition should come back unchanged. Escape should mean "never mind" for edits just as it already does when adding a new transition, so nothing is lost by backing out.

The table in TransitionsAreTheOnesTyped already covers Escape while adding: the "abandoned by Escape" case types "X1<Tab>b<Esc>" and expects no transitions and no error. It has no case for Escape while editing. The new case starts from "X0 a X1|0", which I read as a list holding X0--(a)->X1 with the first row opened for editing. It then types X2, Tab, b and Escape. I suspect the editor treats Escape the same way in both modes and simply drops the row. For an add that is right. For an edit it probably loses X0 a X1, or leaves the half-typed X2/b in its place.

The fix is to remember the transition that is being edited and put it back on Escape, rather than deleting it. Escape on an add should keep discarding the row. Rejecting the edit only when it is invalid would be the wrong fix, because here the user is cancelling, not making a mistake. The test should check that the list ends as exactly "X0 a X1" and that no error message appears. That rules out both a deleted transition and a half-applied X2/b.